Today the service can only keep its records in a SQLite file inside the data folder, so a single process owns them. We want to be able to point the service at a PostgreSQL database (with `--database`, or the `TESSARO_DATABASE_URL` environment variable) so that several processes can serve the same records. The key file and log stay in the data folder. If some part of the service cannot yet keep its records in PostgreSQL, startup must refuse plainly rather than half work. A lost database connection should get a clear "try again later" answer instead of a generic internal error.

Right now the service constructor always opens `tessaro.db` in the data folder, runs every family's migrations against it, and then hands that one `storage::Database` to `make_sqlite_stores`. `load_key` also checks sealed values against that same SQLite handle. Nothing in the service knows about any other engine. The config now carries a `database` string, and each `Migration` now has a `postgres_sql` text, so the service has to pick between the two engines at startup.

I want exactly one place to make that choice. When `m_config.database` is empty, the existing SQLite path runs unchanged, moved into an `open_sqlite` helper that keeps the same error wrapping. Otherwise an `open_postgres` helper connects and migrates. I keep both handles as members, `m_database` and `m_postgres`, and exactly one of them is set. The store factory then follows whichever is present: `make_sqlite_stores` or `make_postgres_stores`. `load_key` follows it too and calls the matching overload of `models::sealed_values_problem`. I could put a common interface over both databases instead. But the stores are already engine-specific, and the two `Database` types don't share a base. A simple either/or keeps the change small.

The important edge case is partial support. `families_without_postgres` reports any family that either lacks a store in the PostgreSQL factory or has a migration step with no `postgres_sql`. If that list is non-empty, I refuse to start before connecting. The error names the families and suggests running without `--database`. A service that starts anyway would drop whatever those families are given, so refusing is the better failure. Connection and migration errors arrive as `StorageError` and become `runtime_error`, matching how SQLite open failures are reported. After a successful connection and migration I log that the records live in PostgreSQL.

At request time a new failure mode appears: the server can become unreachable. I want that to show up as a plain message rather than "服务器内部错误". I add a constant for "数据库暂时无法连接，请稍后重试". The route handler's try block catches `storage::postgres::Unavailable` ahead of the `NotWritable` handler, logs the path, and answers 500 with that text. In the session lookup, a store fault must still not become a 401, because that would sign the user out. So I keep the 500 and use a `dynamic_cast` to pick the database-unavailable message when the exception is an `Unavailable`. The status code stays 500 in both places; only the wording changes.

Other files have to change alongside this one. The command line gains `--database`, with a fallback to `TESSARO_DATABASE_URL` and an address check. `Config` gains the field. `Migration` gains `postgres_sql`. A new postgres stores unit holds the family list, and the account store header gets a postgres factory. The PostgreSQL `Database` class with `connect`, `migrate` and the `Unavailable` exception probably lives in a postgres storage header I still need to confirm. I also need to check that the other families' migrations have PostgreSQL text, or they will be reported as missing.

Tests should pin down several things. An empty `database` still opens SQLite and behaves exactly as before. A configured address with an unsupported family throws at open, and the message lists the families. An `Unavailable` thrown from a handler gives a 500 with the database-unavailable text. An `Unavailable` thrown during session lookup gives a 500, not a 401. If a test PostgreSQL is available, a round trip through accounts and models against it would confirm the store wiring.